Previewing a week file currently shows a plain list of teams with their bowlers' averages and handicaps, followed by the subs. Users want to see that week's standing sheet instead, the same sheet the league prints, as rich text and as plain text. This lets them judge a past week at a glance without opening it.

Today previewWeek reads the week into a value of its own, leaving the open league and its unsaved changes alone. It builds a roster-style text of teams, averages, handicaps and subs, with lines ending in "\n". The constants are used only for the league name and the nickname setting. The standing sheet already has a week-level builder, standingSheetForWeek, which takes the league folder, the constants and a WeekState. I mean to render that sheet rather than keep a second, diverging layout. WeekPreview gains an rtf field. The text field becomes the sheet as Windows-1252 with CR LF endings, which probably matches how the sheet's plain form is produced elsewhere.

The constants now feed the whole sheet, because the week file holds none of its own, so the comment has to say so. Callers that display text need a look: they should prefer rtf and handle CR LF. A failed read still returns only message, naming the file. Tests should check that the preview of a saved week matches standingSheetForWeek's output, that the text uses CR LF, and that the open league stays unchanged.